Add a way for the test station to send stray bytes after an otherwise correct reply, in the same write. Today it cannot do this. It would show whether the client falls out of step for good, or loses just one request and then recovers.

Today the fault description offers Delay, Drop and ShortReply, besides others such as a device error. ShortReply uses shortLength to cut a reply short. Nothing lets the station send more than the reply. I am adding a fault kind that sends the whole reply and then shortLength extra bytes. I reuse shortLength as the count rather than adding a field, and give the kind its own factory next to the others. The stray bytes are not random. They start 00 00 40 05, which looks like a frame header announcing 5 data bytes, then continue A5, A6 and so on. I document that pattern in the enum comment because the test's expectations depend on it. With a count below four, only part of that header goes out. Station::shape has to build this, appending to the reply in one chunk so the bytes arrive with the reply.

With seven stray bytes, the header plus three data bytes are left over. The next reply's first bytes probably complete that bogus frame, which then fails its check, so I expect error 0x0600. The client then needs to drop the rest of that reply. The new TcpSocket::discardPending is meant for that, though where it gets called still needs a look. The test should pin down the sequence: the first read succeeds, the next fails with 0x0600, and afterwards every read export succeeds for two full rounds with correct data.